When the password dialog runs in English, its labels are translated but its four buttons still show their untranslated captions, and screen readers announce those old names too. In English mode, the confirm buttons should read "Confirm" and the cancel buttons "Cancel", both on screen and for screen readers.

TFWPassword::Execute already has an English branch. It rewrites the user, password and retype labels; after the branch closes, the function runs adjustSize on each label. The branch never touches PwButton1 through PwButton4, so those buttons keep the captions the dialog was built with, probably German. Their accessible names are probably set explicitly when the dialog is built, so changing only the caption would still leave a screen reader announcing the old word. That is why each button's accessible name should be set again from its new text.

Other files switch strings with byLanguage, but this function already branches on language. Adding the button texts to that branch keeps the dialog's logic in one place. PwButton2 and PwButton4 are the confirm buttons, and PwButton1 and PwButton3 are the cancel buttons. Looping over each pair keeps caption and accessible name in step. A test should check, in English mode, that all four buttons have the expected text and a matching accessible name. It should also check that the German path is left unchanged.